The command-line tool's check of the USB set-up always inspects the real machine. Its result depends on whether a programmer is plugged in or installed here, so the CLI tests are not repeatable. Callers need to be able to hand in the system view that check uses, with the real system still used by default.

Today CliSession copies what it needs from CliStreams (the text streams, the data devices and the UI settings) but nothing about where the system is. Anything that checks the set-up can only look at the real paths. I am adding a borrowed pointer, system_, taken from the streams. A new accessor, systemPaths(), returns a copy of that when it is given. Otherwise it returns UsbSetupPaths::system built from files_.installPrefix(). I use a pointer rather than a value so that null can mean "the real system" without the caller having to build those paths. The cost is that the caller must keep it alive as long as the session, which is why the test helper holds its fake tree and paths in statics. The header needs to include UsbSetup.h for the new member and return type. CliStreams needs the extra trailing field, and its other uses still need checking.

I am also dropping checkSocketIdentity from the session. That removes the need to include the operations and socket-identity headers here. Any remaining callers must be found and moved, probably to where the operations are built. The tests should pin down that a run given a USB bus without the programmer reports that setup the same way every time, and that a run given no system view still falls back to the install prefix.